The milling-centre model merges the ends of its boundary chains into a vertex set using a cell grid, so that each end is compared only with stored vertices nearby. Nothing checks that this lookup picks the same vertex as a full scan would. The risky cases are ends exactly at the match distance, ends on cell borders, and coordinates far from the origin, where a missed neighbour would silently change the model's vertices and floor heights. I want a test that builds a model from awkward random chains and requires its vertex set to equal, bit for bit, the result of the plain search.

VertexSetAdd takes each chain end and looks for a stored vertex within kVertexSame. When several qualify, it takes the lowest index. If that vertex is higher than the end by more than kVertexHigher, the end is dropped and the vertex stays. Otherwise the vertex moves to the end and its floorZ becomes the end's height. If no vertex is near, the end is appended as a new vertex. The grid only decides which vertices get distance-checked. Its comment promises that every vertex within kVertexSame of a point lies in the cells it visits. Until now that was a 3 x 3 block of CellOf cells. The search now goes through a numerak::BoxCellCover, using ForNear, RemoveBox and InsertPoint, and that grid is built ahead of time over the vertices and the ends still to come. That promise is exactly what can break quietly, so I want the rule checked against a brute-force version of itself.

The reference is easy to write in the test. I keep vectors of points and floor heights. For each end, in set order, I scan every stored vertex with a distance computed as the square root of the summed squared differences, then apply the same three branches. I am assuming the model sees its ends in the order that EdgeSetAddSplit produces when fed the bound record's lines in sequence, front end before back end. That is probably how GenVertexSurf walks them, but I still need to confirm it. I also need to confirm that Dist3 uses the same formula, since the boundary cases depend on distances matching to the last bit.

I prefer exact equality over coarser checks such as vertex counts or tolerant comparisons. A count can agree while the wrong vertex wins, and a tolerance would hide the earliest-index rule. So the test compares every vertex and every floorZ with EXPECT_EQ, after an ASSERT_EQ on the size.

The inputs are built to hit the edges. There are forty joints on a 0.01 lattice, with every third one shifted by half a step, and three hundred chains. Each chain runs from a joint to a distinct far point, with the joint end first or last at random. The joint end is offset in x and y by zero, by plus or minus the match distance, by the distance scaled up or down by 1e-12, by half of it, or by twice it. Its height is shifted by zero, by plus or minus kVertexHigher, by twice that, or by plus or minus 0.003. Every case runs at the origin and at 3e4, where rounding in cell placement behaves differently, over four seeds. The label names the origin and seed so a failure can be traced.

A random setup can drift into exercising only one branch. To prevent that, the test requires more than twenty moved vertices and more than twenty kept ones, and the seeds are fixed. Building the model needs a tool, so a CTBall(2) with SetAidParam is used. The rec's lines are handed over with TakeAll on an SOffsetSurf, and the resulting model must not be null.

The test file needs the centre constants header for kVertexSame and kVertexHigher, plus the cstdint, memory and string headers. Alongside this, similar plain-scan tests for segment linking and bound pretreatment are going in, in the same spirit, because the same grid speedups are being applied there.